The session tests repeat the same block of checks in several places: one for a lost peer connection (the status, the last session line, the status sequence, the end-with-error events) and one for a chat loop that retries until the message shows. These copies can drift apart. Each should live in one place, so every test checks the same thing.

The vanished-host test waits up to 100s for the "peer connection lost" error status. It then checks that the last session line is "session error: peer connection lost", that the statuses run kConnecting, then the connected status, then the error, and that ended_with_error holds only that one error. The test where the host closes its peer connection without a bye makes the same four checks with a 15s wait. Since the fixture owns wait_status, session_lines and ended_with_error, the natural home for these checks is a SessionTest member, expect_peer_lost, that takes the rights and the wait time. The two tests differ only in those two values.

A macro would keep the line numbers of failures, but a member function reads better. Because it returns void, ASSERT_TRUE can stay inside it. A fatal failure there returns only from the helper, not from the test. That is fine here because the vanished-host test ends with this call. The close-peer test goes on after the call, though, so it probably needs a look. The chat retry loop moves into the fixture in the same way, as chat_until_shown, which needs <algorithm>.